The underlined link in the main window does nothing: pointing at it or clicking it gives no feedback, and it never opens the statement window. The status-bar panel notices clicks, but nothing answers them. The link should turn blue and italic under the pointer and red while the left button is held. Releasing a button pressed on it should open the statement window, and later clicks should bring the same window forward. Once the pointer moves off onto the surrounding box, the link should look as at rest. A left click on the status panel should open the home page.

Today Form1::BuildControls gives Label3 an underlined Song font and paints its WindowText in the palette's ButtonText colour. It also turns on mouse tracking, but no handler uses the tracking. StatusBar1Panel is a ClickableLabel whose clicked signal fires only for the left button. The one test for it, statusPanelReportsLeftClicks, counts signals with a QSignalSpy, because nothing in the window is connected to the signal. The result is a link that looks like a link and a status panel that looks clickable, and neither does anything.

I'll add Label3 handlers for move, press and release, plus a move handler for Picture1, the box around the link. Both widgets get an event filter in Form1, and the status panel's clicked signal gets connected. Nothing reports the pointer leaving the link, so crossing Picture1 is the signal that the hover has ended. The filter has to swallow the link's mouse events. If they passed on to Picture1, its move handler would undo the blue/italic look at once. The colour and italic changes go through two small setters so the at-rest look comes from one place. BuildControls should use the colour setter too, instead of building the palette inline.

Qt's implicit grab decides most of the edge cases, and I want the tests to pin them down rather than treat them as accidents. A left press turns the link red; right and middle presses leave it blue. A release opens the statement window for any button, because the release handler does not check which one. While a button is held, the link gets every move and the release wherever the pointer is. So pressing on the link, dragging onto Picture1 and releasing there still opens the window. The reverse, pressing on Picture1 and releasing over the link, opens nothing and leaves the link at rest. After an open, the link returns to its rest look even though the pointer is still over it. A later move over it makes it blue and italic again.

The statement window must be single-instance and not modal. A second click should bring back the same window, not a new one. Focus should land on its Command1 button, and the main window's amount box should keep working while it is open. The status panel opens the home page through the main window's winId, and that should hold whether or not the statement window is open.

Tests must not launch a real browser. They need a replaceable shell opener that records calls, plus helpers to list and close the open statement windows, which probably live in a shared test-support header. The QSignalSpy test gives way to one that checks the recorded shell call for left and right clicks. Pointer events should go through the window handle, so the grab behaves as it does for a real user. Because of that, cleanup has to release any button a data row left held, or the next test inherits a grab. It also has to close the statement windows and clear the recorded calls in init.

The link test should be data-driven: a list of steps (moves to the link, another point on it, or Picture1; presses and releases of each button), and then checks on colour, italic, the underline that is always kept, and whether exactly one statement window opened. Separate tests cover reopening the same window, its focus and non-modality, and the status panel.